The state-file tests embed whole Ruby games as C++ string literals. Every line carries a trailing \n, a pair of quotes and escaped inner quotes, and the save-file name test even escapes an interpolation marker. These programs are hard to read, hard to edit, and easy to break quietly. The longer games belong in Ruby files of their own that can be read and run as plain Ruby. The short one-off games should stay inline but become readable. The tests should check exactly what they check today.

Each state-file test builds a game from a long C++ string literal and passes it to make_game, then runs it with run_in and checks the output or the files it wrote. The Ruby inside is correct, but it is buried in escaping. The name test is the worst. It has to produce the Ruby literal "say \"hi\" \#{x}" through two layers of escaping, so any reader must first strip the C++ layer before they can see what string the game saves. Several tests also rely on Ruby's backslash continuation to split a long puts, which in C++ becomes "\" \\\n" at the end of a literal. That is easy to get wrong without noticing.

The same pattern shows up in the other game-running tests, such as recording, hotload and remote hotload, so I want one approach across the suite. I see two ways out, and both fit. The longer games can live as .rb files under per-area fixture directories and be read with a fixture_text helper. The short ones can become C++ raw string literals delimited with RB, so the Ruby appears verbatim. I split by size. Save-change-load, cycle, save-holding-code, missing-save and bad-saves are each nine or more lines with their own logic, so they become state_files/save_change_load.rb, cycle.rb, save_holding_code.rb, missing_save.rb and bad_saves.rb. The failing-tick game is four lines that mostly make sense next to the comment about the paused game, so it stays inline as a raw string.

I am not moving the hand-written game_state.txt that ASaveHoldingCodeIsRefusedAndRunsNothing writes before its run. It is the test's input, not a game, and it reads fine as an ordinary literal. It needs to be visible beside the assertion that nothing ran.

For each game, the fixture file has to hold exactly the Ruby that the literal produces today. The name test needs care. Once unescaped, the Ruby source reads s.name = "say \"hi\" \#{x}", and the fixture must contain that text with single backslashes and the escaped #{. If interpolation slipped back in, it would reference an undefined x and change what gets saved. The same goes for the continuation backslashes in the puts lines, which must end the line exactly in the file. Each literal ends in a newline, so each fixture file should end with one too. That probably does not matter to the interpreter, but keeping it avoids any doubt. In the raw-string case I write the closing end followed by a newline before )RB" so the text stays byte-for-byte the same.

Beyond the new .rb files, the tests need a fixture_text that can find the fixture directory at test run time. It probably comes from the shared test helpers and a build-time path. I still need to check how it resolves its directory and that the state_files fixtures are visible there under the same relative names the other suites use.

I am not adding new tests. The assertions on run.exit_code, run.out, the saved game_state.txt and the stamped game_state_ files stay as they are, and they are the check. If any fixture differs from its old literal, the expected output strings catch it. Examples are the loaded/score/shared/name line, the refused-cycle message, "load answered" for the missing save, and the per-case lines for bad saves. A plain rerun of the state-file tests passing unchanged is what I need. A failure in the name or bad-saves tests would most likely mean an escaping slip in a fixture.